The repair, the storage audit and the layout conversion each walk the storage's day and location folders with their own loops. They decide separately which entries count as day folders in range, whether links and non-folder entries are taken, and what happens when a folder cannot be listed. Inside the repair, the walk and its read-ahead must agree on the same lists, and today that agreement rests on the feed's private listing code. I want a single place to state these walking rules, so the three tools cannot drift apart and the repair's walk and read-ahead always read the same listings.

Right now the repair's `DayFolders` runs a `directory_iterator` over the storage and keeps the entries that pass `IsDayFolderInRange`. Inside `ReadAheadFeed`, `LocationFolders` lists each day. It keeps existing directories that are not links, caches the result per day in `listedDays_`, captures any listing failure, and `LocationsOf` rethrows that failure when the walk reaches the day. `WalkDays` asks the feed for each day's locations, so the feed owns a rule that is really the repair's. The audit and the conversion repeat similar rules by hand with `ListFolder` and `IsLinkEntry` checks. The rules are close but not the same: the audit names each link it passes over and carries on past failures, and finishing interrupted placements takes every non-link entry, not only folders.

So I'm moving the walking into a shared storage module. It offers `DayFoldersInRange`, a `List` that takes an `Entries` rule and an `OnListingFailure` policy and returns a listing split into `taken` and `links`, and a `DayLocations` object. The repair builds that object once in `RepairWalk` with `FoldersButLinks` and `Throw`. The walk then reads `Reach(day)` and the feed reads `Ahead(day)` from the same object, which replaces the feed's own listing. The comment on `Advance` asks for two behaviours on a day that cannot be listed: `Ahead` should give back nothing so the read-ahead just moves on, and `Reach` should raise the failure when the walk gets to that day. The listing should happen once and be shared, not repeated. I could have kept a per-tool loop and only reused a predicate, but the failure policy and the link handling are exactly where the tools differ, so they belong in the call as explicit parameters.

Some things are still open. The feed used to drop the days the walk had left behind, and `DayLocations` probably needs to do the same, which I still need to check. `dayFoldersInRange` now comes from `DayCount()`. A failure listing the storage root still throws, as it did before. The feed's constructor and header have to take the walk rather than the list of days. `ListRecordingsInReadingOrder` now collects its files with `walk::RecordingsOf`.

Tests should pin these down:
- The walk and the read-ahead see identical location lists.
- Linked and non-folder entries inside a day are skipped.
- A day that cannot be listed is skipped by the feed but raises its error at the walk.
- The day count matches the day folders in range.
- On the audit side, each passed-over link is still named.